Weapon selection from the input handlers calls `selectWeapon` and `cycleWeapon` without qualification, even though these are game-simulation operations that live with `sim::Game`. The input code should call the simulation's weapon functions explicitly, so number keys, the mouse wheel and gamepad shoulder buttons keep switching weapons as they do now.

In this input file, `onKeyDown` maps Digit keys to a zero-based index and calls `selectWeapon` when the index is at least 0 and below `data::NW`. `onWheel` calls `cycleWeapon` with 1 or -1 when `inPlay(g)` holds, and `onPadButton` calls it for the left and right shoulder buttons. All of these calls are unqualified. They resolve today either through argument-dependent lookup on `sim::Game` or through a local helper, and I still need to check which. I am making the weapon operations explicitly `sim` functions, so each call site should say `sim::selectWeapon` and `sim::cycleWeapon`. That way the reader, and the compiler, get no ambiguity, and no local wrapper is needed.

The bounds check and the direction mapping stay as they are. So do `pause`, `scrollMenu` and the `inPlay` guards. If this file has its own `selectWeapon` or `cycleWeapon` helpers, they should go, and the `sim` header has to declare both functions. A test should pin down three things. Digit1 selects weapon 0. A digit past `data::NW` is ignored. Wheel and shoulder input cycle forward and back only while in play.